The software filter command still saves the config file by looking its folder up by name on every call. Other parts of the service now work through folders opened once at startup, so that a data directory renamed, swapped for a symlink or deleted afterwards is not followed by name. The filter command should do the same: save into the folder the service already opened. The replies, error wording and in-memory state must not change, and a save that fails because that folder has since gone must still go unreported.

Today `filter_software` takes a filesystem path, the store and an optional text. It trims the text, compiles it, and refuses it with a Config error of the form "software filter: …" if it does not compile. Otherwise it stores the text (or clears it when the text is missing or blank) and writes the config file into that directory by name. A failed save is swallowed: the reply still carries the filter and the store still holds it. Its tests call it with `dir.path()`, and the failed-save test points it at a nested path that does not exist.

This is the one path-based write left once the service lock, the cache lock file and export all work through opened folders. The tests next to it show the aim: a state folder removed after the layout is held gives an Io error and nothing is recreated by name, and a cache folder swapped for a symlink after opening is not followed. If the config write keeps resolving the directory by name, it could land wherever the name now points. So I am changing `filter_software` to take a `platform::HeldFolder` and write the config file relative to that.

I could instead re-check the path before writing, but that leaves a gap between the check and the write, and it differs from what the lock and export code now do. Taking the already-opened folder means the caller decides once which folder is meant. The compile, trim and store logic stays as it is; only where the bytes go changes. The service callers that hand `filter_software` a data directory path will need to pass the held folder from the layout instead. I still need to look at which folder of the held layout holds the config file.

In the tests, a small helper `held(dir)` opens the temp dir with `HeldFolder::open`, and every call site but the failed-save test passes that. Each call opens the folder again, which is harmless because nothing moves the folder in those tests. `saved_file` can keep reading by path, since it only checks what landed in an unmoved folder. The missing-text case, where no config file existed before, must still produce a file with a null `sw_filter`. That shows the write through the held folder creates the file, not just replaces it.

The failed-save test needs rethinking. A path that does not exist can probably no longer be opened into a held folder at all, so it cannot stand for a failed save. Instead I create a folder `gone`, open it, remove it, and call `filter_software` with the held handle. The write into a deleted directory fails. The test still pins that the reply reports "addr == 2" and the store holds it. That keeps the promise that a failed save is not reported, now under the case this change is about: a folder that vanished after it was opened.

The rest should hold unchanged. Trimmed text is stored, returned and shown in `config_reply`. Compile errors keep the old filter and write nothing, with the exact message "software filter: filter error at column 5: unexpected character '='". An expression of 16 385 bytes is refused as longer than 16 384 bytes. `saved_filter` is compiled once per successful set and kept when a bad text is refused. Clearing leaves neither text nor compiled filter.